When an on-device measurement match is stored, the answer count, the stored value row and its user property are written independently. If one write fails, the earlier ones stay behind and an "_fx" event may still be logged. A match should be stored all together or not at all.

Today the host's setUserAttribute returns void and only hands the attribute to the engine's setUserAttributeOnWorkerQueue. The measurement code cannot tell whether the write landed. So a caller that groups the count, the value row and the property into one transaction has no signal to roll back on. I make setUserAttribute return bool, and I also change the interface declaration. For a real write I call setUserPropertyInDatabaseOnWorkerQueue directly, so its result comes back to the caller.

Two cases must not count as failure, because both write nothing legitimately. The first is a disabled engine: I still route it, and a null attribute, through the old queue path, which only logs, and return true. The second is a property refused by its limit, reported through the refusedByLimit out-parameter. Returning false there would roll back a valid count and value. Tests should install a temporary SQLite trigger that aborts inserts into user_attributes for "_psmvalue", and another on odm_values. They should check that the count, value and property are all absent, that no "_fx" source is logged, and that the value-write case logs kAPMODMCodeUpdateValueFailed.